The auto-annotation task types and helpers sit unqualified in the same scope as the runner code. That makes it hard to tell which names belong to the task layer and which belong to the runner. The maintainer wants the task layer in its own namespace, and wants every runner, work-loop and test file that uses it to refer to it through that namespace. Behaviour must stay the same.

In this file, collect_tasks copies the runner's task pointers under tasks_lock so they can be stopped after the lock is released. BaseRunner::stop then closes the task stop gate and calls wait_for_tasks_stopped_without_waiting. Both refer to the task interface and that helper without qualification. Once the task layer moves into a nested task namespace, those unqualified names no longer resolve. The plan is to qualify them as task::AutoAnnotationTaskInterface and task::wait_for_tasks_stopped_without_waiting. A using-directive would also work, but it would undo the point of separating the layers.

The same qualification has to reach every user. That means run_abort with extract_task_id_from_runner_item_id and TaskStopGate::Pass, the hand-off, the factory and the runner-view builder. The test fakes that derive from the interface need it too. I still need to check that nothing relies on argument-dependent lookup to find the free helpers. Locking, gate order and the is_stop handling stay as they are. The existing stop, abort and hand-off tests should pass unchanged apart from the qualified names, and that is the evidence the move is purely a renaming.